Decoding a very long line through TTextDecoder::Decode gets much slower as the line grows, because the output string keeps being reallocated and copied as each piece of decoded text is added. Decoding time should stay roughly proportional to input size, even for huge lines.

Inside Decode, the loop that runs while ICU reports U_BUFFER_OVERFLOW_ERROR grows text by calling resize to oldSize plus the remaining source bytes plus 16. That grows the string only by about what this step needs. When text is appended to across many calls, as with one long line fed in pieces, each resize can reallocate and copy everything accumulated so far. The total cost becomes quadratic in the line length. I want geometric growth so the buffer is copied only a logarithmic number of times.

I keep resize at exactly the needed room, because the code right after it computes target pointers from oldSize and text.data(). It probably also trims the string back to what was written, so size has to stay exact. Growth goes through reserve instead. When capacity is below room, I reserve the larger of room and twice the current capacity. Then resize fits within that capacity and does not reallocate again. If capacity is zero at the start, room still wins, so the first call works. std::max needs <algorithm>, which may not be included yet; that still needs a check. A test should decode a long input fed in small chunks and compare the result with a one-shot decode. That checks the output is unchanged and nothing is lost across pieces.